Inserting the first row into an empty record list fails unless the caller passes -1 or 0, so callers that pass a stale index lose the row. An empty list should accept a row at any index and put it first. Deleting an out-of-range index should do nothing in both the record and macro lists, and should not cancel an edit in progress.

Right now `CRecordList::InsertString` rejects any index below -1 or above `RowCount()`. On an empty list, that means only -1 and 0 work. Any other index is treated as an error, even though there is only one place the row could go. I want the empty case to override the requested index and append, so the first row lands at position 0. This also covers indexes below -1, since the emptiness check comes before the bounds check. The header comment has to say that an empty list appends. A table test should pin it down: inserting at index 3 into an empty list returns 0 and leaves exactly that one row.

For deletion, `CRecordList::DeleteItem` checks `Valid(index)` under `m_itemLock` before calling `CancelEdit()`. `MacroList::DeleteItem` calls `CancelEdit()` before any range check of its own, so a bad index there probably still cancels an edit. I want both classes to use the same early return: reject an index below 0 or at or above `GetItemCount()`, and do it before `CancelEdit()`. That keeps the two lists in step. I still need to confirm that `GetItemCount()` agrees with the item vector when it is read without the lock.